The posts API tests have to pass reliably now that brands, accounts and posts are registered as route families, and several of their assumptions no longer hold. The UTC-offset case builds a scheduled time that probably lands in the past. Some checks hold references into a response body that is gone before the loop reads it. The caption-fix case expects exactly one AI request, but brand analysis may also call the AI. I want each test to check the intended behaviour without depending on timing, object lifetimes or unrelated AI traffic.

The test `KeepsAPostWithItsVariantsAndTimesInUtc` takes `now + 2h` and keeps only its first 19 characters. It then adds "+05:30" and expects the server to store the time as UTC, 5h30 earlier. With a 2h lead, the UTC value is 3h30 before now. A server that refuses to schedule into the past would reject it, or at least not return "scheduled". Raising the lead to 8h puts the UTC result 2h30 ahead, so the offset conversion is still tested and the time stays in the future. The later edit to `expected + 1h` is also in the future.

The comparison of `p.at("scheduled_at")` with a bare `std::string` from `iso(expected)` probably depends on an implicit conversion that is ambiguous or missing for string objects. Wrapping it in `json::value(...)` makes both sides the same type. I also bring in `core/json_body.h`, probably for the json helpers this file uses, including `json::serialize`, which the new caption check calls. That still needs a look against what `publishing_fixture.h` already pulls in.

The more serious problem is lifetime. `u.json()` and `r.json()` appear to return a parsed value by value. The code does `u.json().at("variants").as_array()` and binds the result to a const reference, and the range-for over `r.json().at("issues").as_array()` works the same way. In both cases the temporary document is destroyed at the end of the full expression, and the reference then points at freed memory. The range-for is a trap because lifetime extension covers only the outermost temporary, not the object that `as_array()` reached into. The fix is to keep the parsed body in a named local (`edited`, `answer`, `checked`) and take references from that. I am not changing `json()` to return a reference into a cached value. That would change the response type used everywhere, and a named local is clear. The same pattern exists in the publishing batch test and in the fake-network helper's port and request parsing, so I fix those the same way.

The caption-fix test currently asserts that exactly one `/v1/chat/completions` request reached the fake AI. With brands registered, creating or analysing a brand may send its own AI request, so the count is no longer just about the caption fix. Resetting or filtering the fake by timestamp is more fragile than needed. Instead I go through the recorded requests, serialise each `body`, and look for the caption prompt text "Shorten this Bluesky caption". This checks that the fix asked the AI, without requiring that nothing else did.

Edge cases: the substring search depends on the prompt wording. If the prompt changes, this check breaks and should be updated with it. The serialised body may escape characters, but this phrase has none that need escaping.

The tests should still check that the offset time is stored as UTC, that the variant order and ids survive an edit, that preflight reports each platform and code with its severity and brand, that the caption comes back non-empty and within 300 characters, and that `too_long` is marked autofixable.